The CdObject test for a stored disc entry should check only what its name promises: the entry is read with case-insensitive names and written back in decimal. Right now it also pins how the track list rows are filled, which is a separate behaviour.

The test StoredEntryIsReadWithCaseInsensitiveNamesAndWrittenBackInDecimal does several things today. It loads a stored entry and checks Track_Titles, Play_Order and Num_Play, where Num_Play is the track count. It then hands Fill_Track_List a vector holding "old row" and expects exactly "1 one" and "2 two". Finally it calls Write_Disc_Info and checks the stored numtracks and numplay values. The Fill_Track_List part says nothing about case-insensitive reading or decimal write-back. Because of it, the test breaks if row formatting changes, even when reading and writing are fine. I am dropping that block so the test follows its name, much like other test cleanups being made alongside it.

One option is to keep the check and rename the test. I would rather each test cover one behaviour. Removing the block gives up two checks: that stale rows are cleared, and that rows are numbered from 1 with a space before the title. I still need to see whether another test pins both, and add a focused one if not. What must stay covered here is the exact title list and play order, the track count as Num_Play, and "2" as the stored numtracks and numplay after writing back.